Hot-deck imputation gets slow on large files. For every incomplete row, the donor search measures distances to every complete row, so the run time grows roughly quadratically with the number of participants and becomes impractical for big data sets. Donor search needs a bounded cost per recipient, while small files keep exactly the donors they get today.

Right now selectDonors walks all N rows for each recipient. It skips the recipient and any row with a missing cell, computes a Euclidean distance over the recipient's observed columns, and partial-sorts by distance and then row, so ties keep file order. With many complete rows this is quadratic in N. I'll cap the donor pool at a limit, 10000 by default and passed to imputeHotDeck as an argument so tests can use small values. When the complete rows fit under the cap, all of them are used and results don't change. Above it, I take complete row floor(t·C/limit) for t from 0 to limit − 1. That spreads the pool evenly over the file and is deterministic, so it doesn't consume the random stream. I'll expose donorPoolRows so the selection can be tested directly.

On top of that I'll pack the pool's scores by column. When every score is an integer and the largest squared distance fits in 16 bits, I'll use exact integer sums, which give the same order as the double sums. Tests should check donorPoolRows at C equal to the limit and just above it, and check that results are identical when C is within the limit.